The folder list only compares files by size and time. A file whose bytes changed while its time and size stayed the same shows as equal, and the user never finds out. Files copied to or from FAT/exFAT, or seen across a daylight-saving change, are exactly one hour apart and show as different although nothing changed. The list page needs a way to compare the contents of equal-size files after a scan, with a column for the result and a count of rows that look equal but differ. It also needs a way to treat a one-hour time difference as equal. Both choices should be remembered between sessions, and the log should say when a root is on FAT or exFAT.

Today UpdatePathList runs the scan with the options from CheckedScanOptions, then FillPathGrid fills shown_ and refreshes the model. Status is decided from size and time alone. The options that shape the scan are the top-panel checkboxes, wired through ConnectGuarded, and ApplySettings and StoreSettings copy them to and from Settings. I am adding two more options that follow the same pattern. Hour-shift is just another scan option: I set options.IgnoreHourShift from its box in CheckedScanOptions, and the scan decides status with it. The content check is different, because it runs after the scan.

I put the two checkboxes in a new horizontal layout under the grid, next to lbSummary_, so the top panel keeps its layout. The summary gets stretch 1 in that row and keeps its Ignored size policy, so it still narrows when the window does. Clicking either box calls RequestRefreshAndFocus unless UndoClickWhileCommandRuns rejects the click, since both change what the scan makes of the trees. I also store contentcheck and hourshift in Settings, which probably needs the new fields and their load and save in the settings code.

For the content check, I run a separate pass over the finished PathList rather than reading bytes during the walk. That keeps the scan unchanged and lets the check use the same counter and the same scanStopRequested_ flag. After a scan that was not stopped, I clear state_.Content, because its verdicts belong to the old list. While the check runs it lets events through, so I first empty shown_ and refresh the model. Otherwise the grid would paint old rows against new entries.

CheckContents loads the HashCache lazily from DefaultHashCachePath, if that path is not empty, and saves it after each check. It logs every unreadable file with its reason, and it logs a stop. A stop during the check keeps the new list with unchecked rows; only a stop during the scan keeps the old list. LogFatRoots runs after a successful scan when either option is on. For each root that is absolute and on a FAT volume, it logs that the root's times are in two-second steps, which helps explain odd time comparisons.

In FillPathGrid I point shown_.Content at state_.Content only when the box is checked and there are verdicts. I tell the model through SetContentColumn, and when the column is shown I size it to the width of its widest word, 読めません, plus a margin. The model takes the column count at Refresh, so the count changes only between beginResetModel and endResetModel. ShowSummary puts the hidden-difference count first, because a narrow window cuts the text off at the end and this count is what the check exists to find. It counts rows through IsHiddenDifference over the shown rows only. The model then adds the content cell text, a tooltip explaining the row, and a warning foreground colour for those rows.

For tests, the copy tests should check that newest-only copies skip a file whose bytes match although its times differ, and that they log the skip. They should check that a copied row ends up Same and is not a hidden difference, and that copy-all still copies everything. They should also check that with IgnoreHourShift a file exactly one hour apart is Same and is not copied as newer. On the page itself, it is worth checking that the boxes round-trip through settings and that the column count follows the box only after a refresh.